The renderer spends far too much CPU on each frame. The arena's recorded geometry hardly ever changes, yet every frame rebuilds it from scratch with individual GL calls, record by record. The star markers, a long run of plain coloured quads, cost several calls per quad. On top of that, the game loop draws a frame on every pass, even when nothing has moved. I want unchanged recorded scenes and runs of flat quads to reach GL cheaply, and frames drawn only when there is something new to show. The picture on screen must stay exactly the same.

Right now DrawSurface3D::flush hands replayRecords a lambda that calls replay on each DrawRecord in turn. replayRecords ends any batch, optionally sorts by depth, switches recording off while it walks the list, optionally clears it, and ends the batch again. So every flush pushes every record through immediate-mode calls, even when the list is the same as last frame. That is the usual case for the arena, which is flushed without clearing or sorting.

The cost has two sources. Static geometry is resent every frame, and the star markers are untextured quads that each cost a whole series of calls. I'll attack the first with a display list. When flush is called with clearAfter and sortFirst both false and recording off, the record list is being kept, so I compile it once and afterwards just call the list. For this I need a dirty flag on the base class. It is set in record, in clearRecording, and when replayRecords sorts, since sorting reorders the geometry. clearAfter in replayRecords should go through clearRecording so that the flag gets set there too. I chose a display list over building my own buffers because it captures everything replay emits, textured quads and polygons included, without my having to re-express each record kind.

For the second, I'll walk the records and gather any run of two or more flat quads into a vertex array plus a colour array, then draw them with one glDrawArrays call of GL_QUADS. A lone flat quad still goes through replay, because building an array for one quad gains nothing. The corner order has to match what immediate drawing sends; I take it as 0, 2, 3, 1. The run leaves texturing disabled. It then sets the current colour to the last quad's colour and the texture coordinate to (texLeft + texWidth, texTop) of that quad, so that whatever drawing follows finds the same GL state that immediate replay would have left. The client arrays are disabled afterwards. replayRecords' callback changes to take no argument, because the per-record loop now lives in replayInOrder.

There are a few edge cases. glGenLists can return 0. In that case I replay directly rather than fail. I end the batch before glNewList and again before glEndList, so an open batch never crosses the boundary of the list. The destructor deletes the list if one was generated. The vertex and colour scratch vectors are members, so they can be reused without reallocating every time.

The game loop needs to change as well. updateStep and movementStep will report whether they did anything. A frame is drawn when either of them acted and no frame has been drawn since the last update; the very first pass always draws so its resets run. A drawnSinceUpdate member tracks this.

Tests should check several things. Two flushes of the kept list compile once and call the list twice. Recording a new record, clearing, or a sorted flush forces a recompile. A mix of textured and flat quads renders the same as plain replay, and the colour and texcoord state after a run matches. A single flat quad goes through the normal path. On the loop side, passes without an update or a movement draw nothing, and only one frame is drawn per update period.